The load-message tests are hard to read and maintain. Each case spells out the full boilerplate of a message, such as "Loading %1 failed: Keyword … not found." or "%1: Syntax error in line N.". The action-type list is written out by hand even though a constant for it already exists. The cases are also split across three suites. I want one compact table in which each standard message form is written once, and each case states only what differs. The expected texts must stay exactly the same, so that the tests still pin every character of every message the user sees.

A couple of nearby tests also carry needless separate assertions. Those should be tightened as well.

Today `LoadCase` holds the message as a `const char *` with `%1` standing for the path. The cases are spread over three `INSTANTIATE_TEST_SUITE_P` blocks: Loader, Actions and TimingLog. Every Actions and TimingLog case repeats one of two shapes. One is "Loading %1 failed:\n Keyword \"x\" not found.". The other is "%1: Syntax error in line N.\n" followed by a reason. The `actionTypesReason` constant is declared, but the action cases type the same "expected one of suspend, …" text out in full, so it is effectively unused. The unknown-engine message also appears twice word for word. None of this is wrong, but a wording change in the loader would mean editing many long literals.

My plan is to turn `message` into a `QString` so cases can be built by composition. I will add two small builders, one for a missing keyword and one for a syntax error at a given line. The catch is that the path is substituted only later, in the test body, by `c.message.arg(path)`. So the builders must leave `%1` untouched. I will use the two-argument `arg("%1", value)` form. It fills `%1` and `%2` in one pass, so the `%1` it writes back stays a literal placeholder and is not renumbered. The syntax builder appends the reason after the `arg` call, so the reason text is not scanned at that stage. However, the whole message still goes through `arg(path)` later. A reason containing `%` followed by a digit would therefore be a problem, but none of the current reasons do.

The hand-written action-type text becomes a real constant that is actually used, and the unknown-engine text gets a constant too. All cases move into one suite fed by `ValuesIn` over a `std::vector<LoadCase>`, so the braces need no repeated type name. Short comments stand in for the old group boundaries. One side effect is that the generated test names change from Loader/…, Actions/… and TimingLog/… to a single Engine prefix with running indices, so anything filtering by the old names needs a look.

In the test body, the `<empty>` case can share the normal write path by writing an empty `QByteArray` instead of the tiny grid. Writing zero bytes still satisfies the helper's size check, so a file is created. The `<huge>` branch still writes an empty file and then resizes it past `maximumConfigurationBytes`. The text and path declarations merge into one line. Since `c.text` is plain ASCII, converting it implicitly instead of with `fromUtf8` gives the same string.

Two other tests get tightened. In the timing-log test, I check `timingLogEnabled` directly on the loaded engine instead of first asserting that the load succeeded. If that load ever fails, the test will stop hard instead of reporting an assertion. In the setup-summary test, I fold "engine exists" and "has warnings" into a single assertion, and the explanatory comment moves onto the grid line.

The key requirement is that every expected message is byte-for-byte identical to before. That includes the syntax-error line numbers 19, 20 and 21, the "found nothing" and "found \"pause\"" tails, the anchor-order timing-log cases, and the three read-failure and engine-selection messages. I will check that each composed string matches its old literal. I will also check that the one-line empty-file write still produces the "stability" missing-keyword message, so the refactor changes only how the expectations are written, not what they pin down.